Tests of the war-ranking reader have no way to make the demo site's rankings awkward, so the hard cases go unexercised. These cases are alliance ids where one is a prefix of another, and a lord name that contains an own member's name. Tests also cannot put a chosen lord at a chosen score. The demo site's control endpoint should offer both, so tests can drive these cases.

The control handler in DemoSite::serveControl dispatches on a command string. It already handles memberships and "dump", taking a unique lock on m_worldMutex for writes. The world layer now has plantRankingTraps and setRankingScore, and I need two commands to reach them: "ranking-traps", which just plants under a unique lock, and "set-score". For set-score I map the category name against a fixed table of "merit", "attack", "defense" and "total", in the order of the RankingCategory values. An unknown or missing name gives a 400 before any other argument is parsed.

The user_id and score go through intArgument with bounds of 1..2000000000 and 0..1000000000. I reuse the existing `number` variable for the score. A false result from setRankingScore means the lord is unknown, so it becomes a 404. Tests should check three things: a bad category returns 400, an unknown user returns 404, and after a set-score the dump shows the new rank order. Running ranking-traps twice should leave the world unchanged.